The sample generator can emit null for a "oneOf" whose branches allow null in more than one place. Null then matches several branches, so the sample is invalid under "oneOf". Such samples should never be null and should pick a non-null value from the chosen branch instead.

Today ChoicePart::generate draws a branch, or takes flatBranch_ at the depth limit, and calls context.generate on it. Nothing stops the branch from producing null. When two branches each admit null, for example ["string","null"] and ["integer","null"], a null sample matches both, which "oneOf" forbids. I'll count the branches that satisfy isNull in the constructor and keep the result as nullIsAmbiguous_. When it is set, or when the context already asks us to avoid null, I ask for the branch through a new Context::generateNonNull, and Generator::Impl carries that request down one level only. Filtering the branch list instead would not help, because these branches also hold non-null types.

Other parts have to honour the request. MultiTypePart probably needs to know whether the schema includes Null so it can skip that alternative. Values nested inside the chosen value may still be null. Whether the forced flatBranch_ path should also respect the flag still needs a look. A test should pin down that this two-branch "oneOf" yields only "" and 1. The github invalid ceiling probably drops by one.